When the recovery tool carves JPEG photos off a card image, each recovered file's modification time comes from the photo's EXIF capture time. That time is stored in FAT's two-second steps, so a photo taken at an odd second comes out one second early. Recovered photos should carry the exact second the camera recorded, because users sort and match photos by that time.

Today, when the carver takes a file whose candidate family is jpeg, it sets c.file.writetime from exiftakentime(data).value_or(0). writetime is a FAT-style packed stamp, date in the high half and time in the low 16 bits. The time field counts seconds in twos, so the odd second of the EXIF string is lost before the file is ever written out. The fix cannot go in the stamp itself, and widening that format would ripple through everything else that reads writetime. So I keep writetime as it is and have exiftakentime report whether the second was odd through an out flag. I convert the stamp to UTC seconds with core.minuteclock.utcseconds, add the dropped second back, and store the result in milliseconds in modifiedms, which the writer probably prefers over the stamp when it is set. If there is no EXIF time, nothing is set, and the file is treated as before apart from writetime no longer being forced to 0; if the clock cannot convert it, writetime is set but modifiedms is not.

The test builds a FAT16 card image and makes an EXIF JPEG, skipping if ImageMagick is missing. It rewrites the 19-character capture string to one second later and puts the photo at the start of cluster 4. It then runs --carve and checks that the carved bytes match the photo exactly and that the file's UTC lastModified equals that odd-second time.